The same seeded Mersenne Twister dice generator is written twice. The real services have a private one seeded from the system, and the game-driver test helper has its own copy seeded per game. The two can drift apart. One shared implementation, available to the real services and to whole-game tests alike, is wanted.

Right now the real services keep a private RealRandom that seeds an mt19937 from std::random_device once per run. The game-driver header defines SeededDice, which takes an explicit seed, can reseed, and has the same inRange body: swap low and high if they are reversed, then draw from uniform_int_distribution. Apart from the seed source and reseed the two are identical, so a fix to one could easily miss the other. I'll put a single seedable class next to the Random interface, constructed from an unsigned seed, with reseed and an inRange defined out of line in the services source. realServices then builds a static instance from random_device, so it is still seeded once per run.

The driver's class goes away, and the helper sheds its random, algorithm and utility includes. The interface header gains random for the engine member. The test main and ComputerGames switch to the shared type. A test should check that two instances with the same seed give the same sequence, that reseed restarts it, and that reversed bounds still return values within both bounds, inclusive.